Saves can leave stray temporary files beside the target when a save is killed partway, and they pile up because nothing clears them. A save through a symbolic link that another user placed in a shared sticky folder such as /tmp is followed blindly. Both should be handled, and the header should say so.

Today WriteFileAtomic writes to a temporary name built from std::random_device modulo 1000000, then renames it over the target. If the process dies before the rename, the temporary file stays, and nothing can tell whether its writer is still alive. ResolveTarget also follows every link hop, whatever the link's owner or folder. I am putting the process id into the name, as ".NAME.tmpPID", with a "-N" suffix for a second concurrent save of the same target. Then the next save of that target can remove leftovers whose pid no longer exists, probably checked with a signal-0 probe. It does not touch other targets' files or saves still running. TemporaryNamePid has to parse only exact matches, with no leading zeros.

For links I follow the kernel's protected-symlink rule. A link is refused with error 75 when it sits in a sticky, world-writable folder and is owned by neither the user nor the folder's owner. The header comment must describe both behaviours. Tests should check several cases. A dead-pid leftover is removed. A live one is kept. Another target's temporary file is left alone. A foreign link in a sticky shared folder is refused, while the user's own link is still followed.